When a test or benchmark shuts down the Dropwell it launched, it currently kills every process named "dropwell" on the machine. That includes a copy the user has open for real work. Teardown should stop only the instance the harness started, along with anything that instance spawned.

Today the destructor of RunningDropwell runs `pkill -x dropwell`, then waits up to 3000 ms for process_ to finish, then terminates the tray. Matching by name is the cause of the problem. It hits any Dropwell the user is running and has nothing to do with which process we actually started. We also do not launch Dropwell directly: process_ runs PRIVATE_HOME_RUNNER with the executable as its argument. Killing only the QProcess pid would stop the runner and could leave the real Dropwell behind.

So I want the child to have its own process group. A child process modifier that calls setsid() makes the runner a session and group leader, and its descendants inherit that group. In the destructor I send SIGTERM to the negative pid, which reaches the whole group, and I only do it when processId() is greater than 0 so a process that never started does not turn into kill(0), which would signal our own group. A test should pin down two things: a Dropwell running outside the harness survives teardown, and no child of the harness's instance is left once it ends.